The layer-check tests are brittle. The broken-rule case demands exit code exactly 1, but the script should be free to report a failure with any non-zero status. The result struct's generic name is also a likely clash with other `Run` types in the project. The tests should accept any real failure, reject a crash or a run that never finished, and not collide by name.

Today the fixture's `check()` starts `scripts/check-layers` under bash with QProcess. It returns a small struct holding `exitCode`, which defaults to -1, and the collected errors. The broken-rule test asserts `exitCode == 1`. That pins the script to one specific status, even though the test only cares that the script failed and named the file and the reason. I want any positive exit code to count. Zero means the script passed, and -1 is the untouched default, which probably means the process never reported a normal exit. So `EXPECT_GT(run.exitCode, 0)` with a note like "a failure, not a crash" says what the test means. The checks on the path and the reason in the errors stay as they are.

The struct is called `Run`, inside an anonymous namespace nested in `kelvora`. That name is generic enough that it could be shadowed or made ambiguous by some other `Run` from an included header. I'll rename it to something specific to running the script. That touches the struct, the return type of `check()`, and both tests that use it.